Several test files each build a `TSchedaMovimento` by hand, setting every field in their own `movement` helper. The same boilerplate is copied again and again, and it has begun to drift. Test records should be built in one shared place, with each test stating only the fields it actually cares about.

In this window test, `movement` takes a date, a reason and a signed amount. From these it sets `Entrata` and `Uscita` from the leading '+', strips the sign into `Importo`, and keeps the signed text in `Totale`. It also uses the date as `DataSca`, sets `Preavviso` to "0", fills in fixed payer and beneficiary names, and marks the record settled. The report unit test, the journal tests and the form test each carry a near copy of this with different defaults. The form test does the same for `TSchedaSocio`. I want a shared support header that offers a `movementRecord` builder taking designated initializers, plus a matching `memberRecord`.

Each caller then passes only what differs from the defaults. Here that is the reason, the signed amount, the date, the due date and settled. I rely on the builder's defaults for notice days, payer and beneficiary. I should still check that the defaults match the values this file used before, which are "0", "Rossi Maria" and "Circolo", because the report totals and the printed body depend on them.

The builder takes a signed amount, which fits this file directly. Callers that think in terms of an entry flag turn it into a '+' or '-' prefix. The fixture data should stay byte-for-byte the same, so the existing report assertions are what pin this down.